When the operator asks to open the current hour's data or error log and it does not open, the view always says "No … log lile found for this hour", even when the file is plainly there. A log that is a folder, cannot be read, or that the desktop has no program for gets the same "not found" message, which misleads the operator. The "not found" message should stay for a log that really does not exist. Otherwise the warning should name the log, say why it could not be opened, and give the full path so the operator can open it another way.

Today `OpenLogOfHour` puts every check into one condition. The path must be non-empty, no longer than 259 characters, a regular file, and `UiPrompt().OpenWithDesktop(path)` must succeed. If any of these fails, it falls through to the same "No data/error log lile found for this hour (HH:MM:SS:00 ...) !" warning. A log that exists but cannot be opened is reported as missing, and the operator is not told the path or the reason.

My plan is to run `std::filesystem::status` once. If the path is empty or nothing exists there, I keep the "not found" warning exactly as it is. Everything after that is the "it is there" branch, and it collects a reason. A non-regular file gives "it is not a regular file". If `::access(path, R_OK)` fails, I report that it cannot be read, with `strerror(errno)`. If `OpenWithDesktop` succeeds I return; if it fails, I ask the prompt for the desktop's own failure text. The warning reads "The <kind> log of this hour cannot be opened: <why>." with the path on the next line. I drop the 259-character limit. A long path that exists should reach the desktop or produce a specific reason, not a false "not found". I considered just reordering the old combined condition, but it cannot tell the failure cases apart. Each case needs its own branch.

Reporting the desktop's reason means the prompt interface needs a way to hand back why an open failed. I am adding `LastOpenFailure` to `UiPrompt`, and the real Qt prompt has to fill it. If it comes back empty, I fall back to "the desktop has no program to open it". The test `RecordingPrompt` also needs to let a test choose whether the desktop opens the file and what failure text it gives. This needs `<cerrno>`, `<cstring>` and `<unistd.h>`. I also need to check how `::access` behaves on the other platforms this builds for.

Edge cases. A folder never reaches `OpenWithDesktop`, so nothing should be recorded as opened. Readability is checked before the desktop call, so an unreadable file also never reaches it. The kind word comes from `LogKind`: "data" or "error".

The test runs a table of cases on the input list. A file that opens gives no warning. A file the desktop cannot open with no reason gives the "no program" message. A file with a desktop failure reason gives that reason in parentheses. A folder at the error log path gives "not a regular file". Each case checks the whole message including the path, and that an open was attempted except for the folder. A final check clears the test prompt so the application's own prompt is used. On a platform without desktop services, it looks for the visible `QMessageBox` and checks that the text starts with the "desktop cannot open it (" wording and ends with the path.